Several of our unit test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long XML literals in expected-output checks, lambda signatures and data tables. One-line helper function bodies, trailing comments and bin-packed case tables are laid out inconsistently. As a result, running the formatter over these files produces noise, and reviews of real test changes get mixed up with whitespace churn. Please bring these test files in line with the formatter's output without changing any test's meaning, expected strings or case data, so later edits produce clean diffs.

In this gerador test file the code compiles and the tests express what we want, but the layout is not what the formatter would produce. The short helper Alerta keeps its body on the same line as its signature. One case in the FieldKindsAndOccurrenceRules table, "integer too long", runs well past the limit because its expected alert text sits on the same line. The trailing comment "// no negative zero" in the decimal table has an extra space of padding. The date and boolean rejection table is bin-packed into columns that no longer match what the formatter computes. The biggest offender is the expected vector in AlertLinesShowTheOpenGroups, whose XML prefix strings run far beyond any reasonable column. The sibling test files have the same problems: a one-line DH helper, long envelope concatenations, lambda parameter lists and case tables.

Some lines exceed the column limit, and the configuration probably disallows short functions on a single line even when they would fit. The fix I want is to accept the formatter's output as-is, not to hand-tune a layout of my own. Hand-tuning would make the next formatter run undo it, and the point is that the files become fixed points of the tool.

The main risk is in the string literals. When the formatter or I break a long literal, the pieces must concatenate to exactly the same text. Adjacent C++ string literals join at compile time, so splitting "<evtServTom id=\"ID1\">" into "<evtServTom " followed by "id=\"ID1\">" is only correct if the space stays at the end of the first piece or moves to the start of the second. I have to check each split in the alert expectations, and in the envelope, kR5011, kId/kContri and protocol-number strings elsewhere, so that no character is dropped or doubled. The same goes for escaped quotes: a break must never land between a backslash and the quote it escapes.

The case tables need similar care. Reflowing the rejection table in this file from one column layout to another, and unpacking the reader's number and date tables to one entry per line, must keep every entry and its order. I will compare entry counts before and after. For the Alerta helper and the DH helper, only the brace placement changes; the returned expression stays identical. Trailing comments should stay attached to the same statements after realignment, since they document which behaviour each case pins down, such as "half away from zero" or "element names ignore case".

Beyond this file, the same pass applies to the other test sources that show the drift: the reader tests, the Consultar transport tests and the R2098/R2099 event tests. I will leave production sources alone unless the formatter flags them too, and that still needs a look. The formatter configuration itself should not change; the goal is conformance, not a new style.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every test in these files should pass exactly as before, which would catch any literal I split incorrectly, since the expected XML and alert strings are compared byte for byte. After that, running the formatter over the touched files should report no further changes, which is the real property this work is meant to establish.